Showing a workbook in LibreOffice Calc can report success even when LibreOffice crashes right after the window comes up. The user then believes the workbook is on screen, yet it is gone. Show should succeed only when the window is really up and LibreOffice still answers a moment later. Also, when LibreOffice runs without a window system, the error only states the problem. It should also tell the user which packages to install so the workbook can be shown.

Today canShow and the show path both check hasWindowSystem. When it is false they set the same bare message, saying LibreOffice has no window system and cannot show the workbook. I want one shared helper for this text, so both places agree. The text should name the fix: install libreoffice-calc and libreoffice-gtk3 in place of libreoffice-calc-nogui. After activating the frame and calling toFront, the code only asks XWindow2::isVisible. That answer comes back at once, so a crash a moment later still counts as a shown workbook. The companion test notes that a Calc window opened on a profile that is still being made may crash, which is probably how this slipped through.

I could check isVisible a second time after a fixed delay. Polling alive() is better: I wait up to 20 steps of 100 ms, and stop early if the process dies. Then I fail if !alive() or if the window is not visible, using the existing "did not show the window" message. This adds up to two seconds to each show, which I accept. Edge case: if the process dies mid-poll, the loop stops at once and the check after it catches it. In the tests, the conversions and the automation should share one profile. The screen check should retry until the sheet is painted, instead of sleeping a fixed two seconds. A test should confirm that a crash right after showing is reported as a failure.